When a mod folder cannot be deleted because it is read-only or locked, an operation that removes it can get partway through before failing. Before anything changes, the program should detect this and report in German which folder is blocked and why, leaving everything untouched.

Today RemoveModFolder returns true right away if the path does not exist. Otherwise it renames the folder aside and then removes the set-aside copy recursively. It only reports success or failure afterwards. So an operation that calls it late, after writing other files, can fail halfway and leave the mods directory in a mixed state. The rename needs write access to the parent directory. The recursive removal needs write access to the folder itself. I want a check that callers run up front: RequireRemovable returns quietly when the path does not exist. It throws data::DataError when either the parent (absolutePath) or the folder is not writable, naming the folder and the one that is not writable with data::quotedPath.

I am choosing a precheck over changing RemoveModFolder's bool contract, because its callers already depend on that contract. Throwing DataError fits how other data faults surface as German messages. The callers that remove folders still need a look, so each can call this before its first write. A test should lock a folder, probably through the test support's Immutable helper. It should then show that the error names the folder and that a snapshot of the directory is unchanged.